Teachers' class requests (adding a class, or swapping to a new one) stay pending forever, because nothing in the local service plays the school's part and approves them. Testers need the service to approve them, either after a chosen delay or all at once on demand, so approved classes can be exercised.

Today a ChangeClassForTeacher request leaves a pending row that only a school would approve, and the service has no school side. I want two ways to approve. The first is a delay: approveAfterSeconds is an optional in ReadingServiceOptions, and when it is unset, behaviour stays as it is now. The constructor turns it into approveClassRequestsAfterMs on the context. The second is approvePendingClassRequests, which opens and seeds the database if it is not open, without listening. It approves everything inside one transaction, rolls back on an exception, and returns -1 with the reason in *error. I do the approval lazily, through a beforeOperation hook that perform runs inside the operation's transaction, rather than with a timer. That keeps it deterministic under the tests' fake clock.

The main program needs an --approve-after flag bounded from 0 to 1000000, and an --approve-pending flag that exits. Tests should pin down the timing: "never", "at once", 59 against 60 seconds, and the swap case. A request whose class has meanwhile got a teacher must be dropped, not given a second teacher.